The flashing session is tested through its internals. Tests read the running task pointer and a mode string, and they set progress and state by hand. That ties them to how the session is built rather than to what a user sees. Tests should only drive and observe the session the way the interface does: whether it is busy, whether an installation is under way, and where the progress bar stands. Separately, the flashing helper should also receive the SHA-256 digest of the chosen image, so it can confirm it writes the file the user picked.

The session currently exposes `currentTask()` and `currentMode()`. Tests compare the mode with "info" or "install" and check the task pointer against `nullptr` to learn whether something is running. There are also setters such as `setProgress`, which one test uses to make the bar read 42.5 before it declines a confirmation. Those checks work, but they let tests reach states no user can reach, and they pin the session's private bookkeeping in place. I want to narrow the session to two questions the window actually needs: is it busy at all, and is an installation in progress. The task pointer and mode string can then become implementation details.

In these tests, every "task is null" check becomes `busy()` being false. Every "mode is install" check becomes `installing()` being true. During a device check, the check-in-progress case becomes busy and not installing. Progress is no longer read from the session. It comes from the harness through `h.progress()`, which probably reads the bar the user sees, so the assertions about 100 after success and 25 after a failed erase describe the screen and not a stored number.

The declining-confirmation test is the awkward one, because it relied on `setProgress(42.5)`. Without that setter I have to reach 42.5 honestly. The parser maps the erase percentage to half the bar, so a tool that prints "Erase  85% (17/20)" and exits 1 leaves the bar at 42.5 with the operation at "op.error". That first run goes through the confirmation too, so two confirmations are counted instead of one. The operation key the user declines against is "op.error", not "op.ready". What the test really pins down is unchanged: declining starts nothing, leaves the session idle, and touches neither the bar, the operation nor the log.

The second change is the command line. The helper should receive `--sha256` followed by the image's digest, between the firmware path and `--yes`. The success test now only checks that the echoed command starts with the firmware path followed by `--sha256`, because the digest itself is long and not the point there. The test with a path containing spaces is where the exact argument vector matters. It should show `--firmware`, the path, `--sha256`, the digest and `--yes` as five separate arguments, in that order. That needs a test helper that hashes a file. Probably `Sha256Of` belongs in the shared test support so other suites can use it.

An edge case to keep in mind: the digest must be computed from the file at the moment of installing, not cached from an earlier selection. The spaces test covers this as long as `Sha256Of` reads the same path the session reports through `firmwarePath()`. I also need to check that the shell fake echoes arguments as before, so the bracketed per-argument lines still line up.

Other suites change alongside this. The on-screen dialog tests stop using `setDeviceState` and `setFirmwarePath` and instead open a file and run a real check until `canInstall()` holds. The screen reader test drives a real install behind a gate instead of setting the operation and progress. So the setters can probably go once nothing else still calls them, which is still worth a search before removing them.